The launcher defines the size of a path buffer several times over, as separate 1024-sized constants for config, settings, edit text, the launcher directory and drops. Status-message sizes are duplicated in the same way. The copies can drift apart. Path and message buffers should share one size each, so a path that fits one buffer fits every buffer it is copied into.

Right now this file declares config_file and config_dir with CONFIG_PATH_SIZE, and load_config sizes its status buffer with CONFIG_MESSAGE_SIZE. Both constants live in the config header. Elsewhere, EDIT_TEXT_SIZE and SETTINGS_TEXT_SIZE are each 1024, STATUS_MESSAGE_SIZE is 1152, and LAUNCHER_DIR_SIZE, DROP_BUFFER_SIZE and CONFLICT_MESSAGE_SIZE are separate names. A path is handed from one of these buffers to another, for example from the edit field into a setting or from a drop into the edit field. Matching sizes therefore matter for the "too long, not used" checks, and today they depend on the numbers merely happening to agree.

I'll give paths one shared PATH_SIZE in a small platform header and messages one STATUS_MESSAGE_SIZE in a config header. Every buffer then uses those two names. Keeping per-module aliases with static_asserts would also work, but it leaves the confusion in place. The extern declarations have to change together with the definitions here. GAME_PATH_SIZE should become PATH_SIZE plus some room, with a static_assert that the program name fits after it. The tests should bound the edit field at PATH_SIZE - 1 (edits) and PATH_SIZE (refused) and use STATUS_MESSAGE_SIZE for the conflict-message buffers.